ScreenProbe::NativeText carries its own copy of the UTF-16 to UTF-8 conversion, while the win32 layer already has one that other code cannot reach. Two copies can drift apart, so what the probe reports could differ from what the application produces. The probe should use the same conversion as the rest of the UI code.

Right now NativeText syncs dirty windows, finds the native control and returns an empty string if there is none. Otherwise it calls WideCharToMultiByte once to size the buffer and again to fill it, building the result in place. The encoding file already has WideToUtf8, which does the same work, but it sits in the anonymous namespace, so only that file can call it. I will move the closing of that namespace up so that Utf8ToWide stays private and WideToUtf8 becomes public. Then I will declare it in the ui::win32 header next to AnsiToWide and WideToAnsi, and have NativeText return WideToUtf8(native->Text()). I will also check that the probe's file includes that header and that the name resolves in its scope.

The two versions agree on edge cases. The shared one returns early for an empty string, and the inline one yields an empty string whenever the size is not positive, so empty controls still give an empty result. A test should check a control with non-ASCII text and confirm that the probe returns the right UTF-8 bytes. It should also cover an empty control, and a control with no native window, which should still return an empty string. The hover-picture cleanup in the page files is a separate deduplication and does not touch this path.